What a port is and whether it can be opened (its name, driver, USB identity, access, and a lock file passed over) is worked out inside the command-line tool. The window and the library cannot reach it without the CLI. That knowledge should live in the serial library so every front end reads the same facts. The CLI's port listing should stay as it is and gain a note on ports that the automatic search (the window's search, and make without --port) never tries: those above COM10 and Bluetooth modem ports. The note should tell the user to name such a port with --port.

Today the CLI owns a `PortInspector` built from a sys root and a proc root. `WritePortList` asks it for `Facts(path)` (name, driver, USB ids, manufacturer, product, serial number), for `Access(path)`, and for `PassedOver(path)`, which reads the lock file through `ReadPortLockFile`. On Linux the driver lookup, sysfs walk and `/proc/tty/drivers` parsing are CLI code. The Windows SetupAPI reading is also CLI code and fills a `PortFacts`. A window or any other caller that wants the same description would have to link the CLI or copy all of it.

The cause is where the code sits, not what it does. So I am moving the inspector into the serial library as a per-port object, `PortInfo`, built from a path and a `PortInfoRoots`. It exposes `Device()` for the static facts, `Access()` for the diagnosis, and `PassedOverLockFile()`. The Linux and Windows implementations move with it into the `varnis` namespace. On Linux, `DriverFromTable` becomes a free helper that takes the proc root, since there is no longer an object holding it. On Windows, the CLI's own `Utf8Of` wrapper goes away in favour of calling `Utf8FromWide` directly. The fuzzer that drove `PortInspector::Facts` switches to `PortInfo(...).Device()`.

One thing stays CLI-only: the wording for a path that names the controlling terminal when there is none. That is a remark about how the tool was started, not about the port. So I am not putting it into the library's diagnosis. Instead of `DiagnoseForUser(path, procRoot)`, which both ran `DiagnosePort` and reworded the result, I want a `ForUser(why, path)` that takes a diagnosis already made. That lets it sit on top of `info.Access()` in the listing, and callers that still diagnose directly can pass `DiagnosePort(...)` themselves. The old name's callers elsewhere in the CLI need updating, and I should check each one still gets the reworded text.

The listing itself should print exactly the fields it printed before, with `device` in place of `facts`. That covers the name line only when non-empty, "unknown" for an empty driver, the USB line only when `m_bUsb`, and the access and passed-over lines. Keeping the `Printable` bounds (200, 300, 64 for quoted fields) unchanged keeps the output byte-for-byte the same for existing ports.

The new part is the notes. The library should say which system ports the automatic search skips. I map that skip reason to text in the CLI with a small `NoteOf`. `SearchSkip::None` gives no note. `BeyondTable` explains that a port above COM10 is not tried by the window's search or by make without --port. `BluetoothModem` says the search does not try it. Both end with "--port NAME reaches it". A trailing return after the switch covers an out-of-range enum value. `SystemPortList` builds `ListedPort`s from `PortInfo::AvailablePorts(table)` with those notes. `SearchNote(name)` gives the same note for a single name through `PortInfo::SearchSkipOf`, so a port the user named explicitly can be told the same thing.

Tests should check several things. The listing's lines for a plain port are unchanged. A port beyond COM10 and a Bluetooth modem port each carry their note with their own name in the --port hint. A port the search does try carries none. `ForUser` still rewrites `NoSuchDevice` for an absent controlling terminal and leaves every other diagnosis untouched. The fuzzer's invariant should still hold: any driver found is a word from the supplied table.